Some video failures slip through silently today. When the disk fills while the output's trailer is being written, or when an input is damaged, ffmpeg can print an error yet still exit with status 0. We then report success and leave behind a broken or short file. A video whose claimed frame size is too large for the machine can also exhaust memory with no clear message. Such failures should be reported as errors that name the file. A written video should be known to read back with the number of frames that was sent.

At present every ffmpeg and ffprobe child is judged by its exit status alone. `ffprobe` throws only when `wait_for` returns non-zero. `VideoReader::read` throws on a non-zero status or on a cut-off first frame. `VideoWriter::finish` throws only on a non-zero status. ffmpeg does not always fail that way: with "-v error" it writes a complaint to the log for a full disk during the trailer or for a damaged input, and it still exits 0. Our log file already captures that output, because `last_line` reads it for messages. The signal is there; we just never look at it unless the status is bad.

My plan is to treat any non-whitespace text in a child's log as failure. I'll split the reading into `log_text` so that `last_line` and a new `complained` can share it. `complained` is meaningful only because the children run with "-v error", so that the log stays empty on success. The writer's arguments show "-v error". I still need to check that the `ffprobe` and reader invocations pass it too, or this turns warnings into false failures. In `ffprobe` a complaint can now fail the call while the status is 0. If the log were ever empty at that point, the message would read oddly, so it falls back to "exit status N" when `last_line` is empty.

Log checks alone can't prove the output is whole, so `finish` also probes the written file. I'll keep the temporary `path` in a new `path_` member, since `final_` is only the name used in messages, and I'll count frames in `write`. A probe failure gets rewrapped as "cannot be read back". When `probe_video` gives a frame count (`info.frames >= 0`), it must equal `count_`. An unknown count is accepted rather than failed. One edge case to keep in mind: a writer that sent zero frames will probably fail the read-back, since `probe_video` rejects files with no video stream. That may surface as a new error for empty outputs, and I should check whether callers can ever finish with nothing written.

For memory, `probe_video` only bounds each side to 32767. That still allows a frame big enough to fail allocation deep inside `read`. I'll add a check against half of physical memory using `sysconf`, counting 8 bytes per pixel. Each frame exists once as the RGBA bytes read from the pipe and once as an image of its size, and the image's real per-pixel cost is worth confirming. If `sysconf` reports nothing useful, the check is skipped. In `read` itself, a `bad_alloc` from resizing the frame buffer becomes a `HostError` naming the file. This catches the cases where the estimate passed but memory was still short. I considered relying only on a catch-all in `main`, but that can't say which file caused it. The top-level `bad_alloc` handler in `main` stays as the fallback for everything else.

Other pieces move together with this. The header needs `path_` and `count_`, and the constructor must initialise `path_`. The image reader gets its own size checks against the file and against memory, in the same spirit.

Tests should pin down several cases. An ffmpeg that exits 0 but writes an error line must make `finish` and `read` throw with that line in the message. A probe that complains with status 0 must also throw. A written file whose frame count differs from the number of frames sent must be rejected, while an unknown count is accepted. A video claiming dimensions beyond half of memory must be refused by `probe_video` with the size in the message.